The dialog abstraction can only ask for a save location. Windows that need the user to pick an existing file to open, or a folder, have no way to do so through it. Tests cannot script those prompts the way they already script save prompts.

The Dialogs interface is a pure virtual class. It has a static instance(), and tests can install a scripted implementation, which the interface then takes ownership of. For files, it offers only saveFileName, which returns an empty string on cancel. WidgetDialogs implements it on top of QFileDialog. Any window that wants to open an existing file or choose a directory would probably have to call QFileDialog directly, and that would bypass the scripted replacement in tests. I'm adding openFileName and folderName as pure virtuals. They keep the same contract: the parent, the caption and a starting folder go in, and an empty string comes back when the user cancels.

In WidgetDialogs, these map to QFileDialog::getOpenFileName and getExistingDirectory. Making them pure means every existing Dialogs subclass, including the scripted test one, must now implement both, so those still need a look. A test should check that a scripted answer reaches the caller, and that a cancel comes back as an empty string.